The map list in the main window is hard to use when a folder holds many maps. There is no way to narrow the list down, so finding one map means scrolling. I want a filter field for the map list, like the one the outline already has. It should sit in the keyboard tab order between the Browse button and the map list.

At present the map-choosing area has only the folder field, the Browse button and the list itself. The tab-order test, TabFollowsTheTemplateOrder, walks focus through a fixed array of control IDs. That array goes from IDC_BROWSE straight to IDC_MAP_LIST, and after IDC_PROBLEMS it wraps back to IDC_MAP_FOLDER. I am adding a new control ID, IDC_MAP_FILTER with the value 1014, beside the other dialog IDs, and modelling it on IDC_OUTLINE_FILTER. The outline already has a filter field in front of its list, so a matching field for the map list is the consistent choice rather than some other search mechanism.

The test follows the template order, so the new ID goes into that array between IDC_BROWSE and IDC_MAP_LIST. The rest of the sequence stays as it is, including the wrap back to IDC_MAP_FOLDER. The dialog template and the Qt window also need the new control placed in that same position. I still need to check how the outline filter is wired so that the map filter narrows the list the same way. Filter behaviour itself deserves its own test. This test only pins down focus order.